The README documents which word order a given shuffle seed produces for a 10-word library. Nothing checks that the printed dictation sheet actually matches that table. If the shuffle changes, users who reprint an old sheet from its seed would silently get a different order. The documented orders for the listed seeds should be locked in by a test.

The dictation sheet tests already cover several things. They check that the answer key pairs with the sheet line by line, and that the seed still shows when the footer is off. None of them checks the concrete order a given seed yields. The README's table of seeds and orders is therefore unverified. A change to the random generator or to the shuffle would pass every test while breaking reproducibility for anyone who wrote a seed down. I want a test in DictationSheetTest that fills a 10-entry library, turns off phonetic and meaning printing so each line is just "n. wK", and then, for each seed in the table, sets PrintJobOptions::shuffleSeed and compares print(options) against the expected numbered lines.

I am making it table-driven rather than writing one test per seed, so it mirrors the README directly and adding a row stays trivial. I stream the seed into the failure message so a mismatch names its row. The rows use seeds 0, 42 and 2026. Seed 0 is worth having in case zero is treated specially. The README and this table must be kept in step.